Assigning one script variable to another is on the hot path of loops and counters. Today every assignment, even a plain number into a plain number, goes through the full string and map handling inline. Number-to-number copies should be as cheap as possible, and string, map and read-only behaviour must stay exactly as it is.

Right now TagVar::Assign is an inline function in the header that handles everything. It checks self-assignment and isConst, sends any case involving a map to AssignMap, copies strings with str.assign and sets ival to size plus one, and otherwise copies ival, dval, mapHandle and func before setting kind. Every caller that inlines it gets the string and map branches too, and the calc steps will route plain copies through Assign. So I want the inline body to cover only the common case: the source is neither a string nor a map, the target holds no map, and the target is not const. That case copies the four fields and kind and returns. Everything else moves into a new out-of-line member, AssignOther, which keeps the original logic unchanged.

The inline test has no self-assignment check. That is fine, because copying a number onto itself changes nothing. AssignOther still keeps the &src == this and isConst guards, so a const target or a string self-copy behaves as it does today. The header needs the AssignOther declaration next to AssignMap. Tests should pin down int and float copies, string copies keeping every byte and the size-plus-one ival, assignment into and out of maps, and that a const target stays unchanged in both paths.